The end-to-end test files each carry their own copy of the same setup. Each one starts an amp simulator, starts the daemon, waits for a readiness line, and opens its own loopback TCP connections. The BLE/TCP side-server test repeats all of this as well. These copies drift apart over time, and they leak descriptors into the daemon's children. I want the BLE test to use the shared board setup and connection handling that the other end-to-end tests use, so that all suites boot the daemon the same way.

Today BleTcpE2eTest derives from ::testing::Test and owns its own sim and DaemonProcess. Its boot() builds the AmpSimulator, starts it, starts the daemon, and asserts on "TCP Server running on port 84\n". SideClient's constructor builds its socket by hand: a plain socket() call, loopback sockaddr_in, connect(). It sets connected_ from the connect result. When connect fails, fd_ still holds an open socket that the destructor closes. The socket also has no close-on-exec flag. The harness now has a BoardTest base whose boot(options, ready) does the simulator and daemon startup and waits for the given line. It also has connectTcp(port), which returns a SOCK_CLOEXEC descriptor or -1.

I switch the fixture to BoardTest and keep a thin boot() that passes the BLE-specific ready line. I drop the local sim and daemon members because the base provides them. I don't pass an empty ready string and wait by hand, because the base already handles the wait. SideClient becomes fd_(connectTcp(kSidePort)), connected_(fd_ >= 0). One edge case follows: fd_ may now be -1 and the destructor still calls ::close(fd_). Closing -1 just fails with EBADF, so that is harmless, but I should check that the other members don't act on a negative fd. The existing test, AdvertisingHcidumpHelperAndSideServerTogether, should keep passing and confirm that the side server still answers on port 84.